When a unit is addressed, the About window reads the unit's hardware and bootloader versions while it is being shown. Each read waits, so the window is slow to come up, and with a silent unit it hangs on the timeouts. The window should appear at once and fill in the unit lines when the reads finish. Closing or deleting it while a read waits must not crash. Showing it again must refill the text rather than duplicate it, and two open About windows must each get their own answers.

At the moment the show handler probably calls showHardwareVersion and showBootloaderVersion directly. Each of them waits for the bootloader's answer in a nested event loop. While that loop spins, the user can press Close, and Close deletes the window. When the loop returns, the code keeps writing into a widget that no longer exists. A slow or silent unit also holds up the first paint of the window. Dialogs and message boxes have the same weakness in their exec(): if the widget goes away during the wait, exec should return "no answer" at once and leave the dead widget alone. That part also needs a look and a test of its own.

My plan is to let showEvent fill the static lines and then start the unit reads only after the window is up. The result of each read goes to a handler that takes the errorCode_e and the version struct. After every wait I check that the window is still alive and that the read belongs to the current show. A counter, bumped on each show, makes a read left over from an earlier show stop instead of appending a second "Hardware:" block. The reads from several windows probably need to be run one after another rather than side by side, so both windows still get their answers. A public isReadingVersions() lets tests wait until the reads are done.

The tests therefore wait on that flag after every show, with a longer timeout for the silent unit. The hide-then-show case must end with exactly one "System" line and one "Hardware:" line. Two windows must both show "P-Module: 4", and unit 0x71 must see two requests.